The meddling test layer over the simulated drive bank makes the picked command time out by jumping the clock while the bank holds it. The jumping does not stop reliably once the code under test moves on. When a reset or any other request goes out while the timed-out command is still pending, the clock can keep jumping, so the reset also appears to time out. The result is flaky or wrong test outcomes. Only the picked command should ever see time jump, and a later request must never be charged for it.

Today `Send` passes the picked command to the bank in `Meddle::TimeOut` mode and then sets the atomic `held`. The `clock` thread in `JumpWhileHeld` loops. While `held` is set and `bank.PendingCount() > 0`, it adds 20000000 to `jumpedTicks`, which is past the transfer's 9000 s. It clears `held` only once nothing is pending. The trouble is that the pending count covers every request, not just the picked one. After the timeout, the code under test probably sends a reset while the held command is still outstanding. The clock keeps jumping during that reset, so the reset times out too. The check and the jump are also two separate atomic reads with no lock, so a jump can land after the code has already moved on.

My plan is to make "another request was sent" the thing that ends the jumping. Any request that is not a picked command, or that arrives while meddling is `None`, disarms the layer before it reaches the bank. I will guard `held` with a mutex, `jumping`, and keep it as a plain bool. The clock thread will test `held` and the pending count and add the jump all under that lock. Setting `held` after a picked `TimeOut` send happens under the same lock. Once the disarm returns, no jump can slip in, and no half-finished check can apply to the new request. Because the clock thread stops clearing `held` itself, `held` stays set until the next non-picked request. The jump still needs something pending, so an idle bank never sees time move. Picked Signal-mode sends neither arm nor disarm.

A test should pin down two things. The picked command times out. The reset or follow-up request sent while it is still pending completes without timing out.